The JPEG fuzz harness carries its own inline checks on a decoded picture: it must have a buffer pointer, fit inside its power-of-two buffer, and have readable corner pixels. These invariants belong to every image loader, so they should live in one reusable place that all image harnesses share.

Right now the harness loads a JPEG through zjfuzz::asFile and, when getWidth() is positive, aborts if getBufPointer() is null or if getBufferSize() is smaller than the picture in width or height. It then reads getRed at the last column of row zero and getAlpha at the last row of column zero into a volatile sink, so that out-of-bounds access shows up under the sanitizers. That logic is generic to zj_Image. Copying it into each format harness would let the copies drift apart, so I want to move it into a shared helper, zjfuzz::checkImage, declared in a new fuzz/zj_FuzzImage.h.

The harness then only calls checkImage(image), and it no longer needs cstdlib because abort moves into the helper. The helper has to keep the width-greater-than-zero guard, so a failed load that leaves an empty image is still accepted quietly. It should also check the buffer pointer before any pixel read. Other harnesses probably have the same inline block and still need a look so they can switch over too.